The entry-properties command (the Properties button and a right click on the list) shows "Please select an item!" without a selection, but with a selection it does nothing. Choosing it should open the selected entry's volume, start time and speed settings so they can be edited. Pressing Enter in the list should do the same.

Today changePropertiesCommand takes a mutable store and view. It returns quietly when store.audioCount() is 0 and shows the "select an item" message when firstSelectedRow() is negative. Past that it ends at a placeholder comment, so a valid selection leads nowhere. The dialog that edits an entry depends on MainDialog: it needs its parent widget, the desktop, and the list row refresh. I could pull all of that into the command, or move the command's checks into MainDialog. Instead I keep the command small and testable. It takes the store and view as const, gets an editEntry callback of type std::function<void(int)>, and calls it with the first selected row. The header then needs <functional>, and the comment should say that an empty list does nothing.

MainDialog then needs an editEntry(int) that guards the index range, asks for the properties, stores them and updates the row. The button, the context menu and a new Enter signal from the list all share one lambda. Tests should pin down three cases. An empty store calls neither the message nor the callback. No selection gives only the message. With several rows selected, the callback receives the first selected row.